Two Word benchmarks, bench_doc and bench_word, each carry an identical private copy of the routine that copies a loaded document's whole story and every top-level table. If one copy changes, the two benchmarks stop measuring the same work. The benchmarks should share a single definition so their open-and-copy timings stay comparable.

Today bench_doc and bench_word each define a file-local copyAll(const WordDocument&). It builds a Fragment and calls WordFragmentBuilder::wholeStory. It then calls WordFragmentBuilder::table for each entry in topLevelTables(). After each step it passes fragment.cells.data() to benchmark::DoNotOptimize so the work is not optimised away. The two bodies are identical, and the comment says they copy "as both conversion modes do". Nothing keeps them in step, so a change to one would make the .doc and corpus timings diverge without anyone noticing. I want one shared helper under benchmarks/. The header is wordbenchcopy.h, and it has a WordBenchCopy::copyAll that both files call.

With the helper in place, bench_doc no longer needs wordfragmentbuilder.h directly and can drop that include. bench_word keeps its include because its synthetic one-table benchmark probably still uses the builder itself. The shared body must stay exactly as it is now, including the fresh Fragment and both DoNotOptimize calls, so the measured numbers do not move. The benchmarks' build target probably needs the new source file added, and that still needs a look. There is no behaviour to test beyond both benchmarks still building and running.